Data MDI child windows have two problems. They can be dragged smaller than their data frame can usefully show, down to a sliver that loses the strip shown during a modal run. They also lack their own big and small icon, although the constructor promises "DATA_ICON". The window should keep a sensible least size and show the data icon.

Today TDataMdiFrame::SetupWindow only calls the base TKxMdiChild::SetupWindow and then greys the system menu when the frame may not close. The window icons are never set, so the "DATA_ICON" promise is empty. WM_GETMINMAXINFO is not handled at all, so the sizing loop uses whatever least size the base gives. I'll set both icons at the start of SetupWindow. For the sizing limit, I'll let the base handle WM_GETMINMAXINFO first, then raise ptMinTrackSize to the frame's MinTrackSize with std::max on each axis. That way the default least size still holds and I only ever make the window larger. Simply overwriting the values would be wrong, since it could drop below the default.

The frame can be absent, and then I leave the base result untouched. MinTrackSize itself still needs a look: it is to give 30 by 8 dialog base units while a modal run shows its strip. The header rules get two new entries. Tests should check both icons after setup, and that the tracked minimum never falls below either the frame's least size or the default.